Two places, this restore benchmark and the store's file tests, each carry their own copy of the code that reads the process's read and write call counts from /proc/self/io. The copies already differ: one defaults to 0, the other to -1 where the kernel does not say. Both should count calls the same way from a single shared definition, so they cannot drift apart again.

In this file, a local IoCalls struct with reads and writes starting at 0 is filled by ReadIoCalls, which scans /proc/self/io for syscr: and syscw:. RestoreInto samples it before and after RestoreUserWords and stores the difference in Result. The store's test file holds an almost identical HostCalls struct with HostCallsSoFar, but there the counts default to -1 where the kernel does not tell, and it has an equality operator and a stream operator. I'm moving that version into a shared support header, host_calls.h, and using it here in place of IoCalls. That means Result.calls becomes HostCalls, and the before and after samples come from HostCallsSoFar. The subtraction and the brace initialisation of the difference stay as they are.

Picking the -1 version changes one edge case in this file. If the kernel exposes no counters, both samples are -1 and the difference is 0, exactly as with the old zeros, so the benchmark's output does not change. The test file should drop its local copy and its <fstream> include and pick up the header instead. I still need to check that nothing else in the project declares a HostCalls of its own, and that the CallsOf helper in that test keeps working with the shared type.